Two report tests, the single weld report and the long table, run once in English and once in Polish by installing the program's Polish catalogue. If a check fails partway through, the test leaves early and the catalogue stays installed, so later tests may run in Polish and fail for the wrong reason. The tests also ignore whether installing the catalogue actually worked. The catalogue should be removed on every way out of these tests, a failed install should fail the test, and the point where the language reverts should stay where it is today.

Right now each of the two data-driven tests declares a local QTranslator. When `polish` is true it verifies `load(":/translations/polish.qm")`, then calls `QCoreApplication::installTranslator` without checking what it returns. Once the report or table is drawn, it calls `removeTranslator` by hand. Anything that returns between install and removal skips that call, such as the `QVERIFY` around `ReportWriter::writeWeldReport`, or the `QVERIFY(longNames > 500)` before `drawTable`. I would rather not rely on how QTranslator's own destruction interacts with the application's translator list. The same install-and-remove code is also written out twice.

I want a small helper in the file's helper section that owns a translator and takes the `polish` flag. It loads and installs only when asked, records whether that worked, and always removes the translator in its destructor. When Polish isn't wanted, `installed` is simply true. When the load fails, `installed` is false, and removing a translator that was never installed should be harmless. Each test then verifies `installed`, which also catches a failed `installTranslator`, not just a failed load. I hold the helper in a `std::unique_ptr` instead of a plain local because both tests currently drop the translator at a specific moment, after drawing and before the page, text and image assertions. Calling `reset()` at that spot keeps the timing, while the destructor covers every early return. A plain scoped block would work too, but it would force the later assertions to move out of the block, and the output variables like `r` would need declaring outside it.

Nothing else needs to change in the tests. The assertions still expect "Podpis:" or "Signature:" and the same page limits. The behaviour to pin down is that a Polish run failing midway no longer leaves Polish strings in the tests that run after it. The English runs of each test are the natural check for that.